The main window never loads its archive support. The hooks that should load the zip writer and reader libraries when the window is created, and release them when it closes, do nothing, so any listing or archive command built on them has nothing to work with. The window should load the writer library (ZIPDLL.DLL) and then the reader library (UNZDLL.DLL) as it is built, and unload both on close. If either is missing, the user should get a "… not found" message for each one, and the window should still open normally.

Today TFrame1's LoadArchiveLibraries and UnloadArchiveLibraries are empty bodies. The header groups them with the other tab operations that "do nothing" until their features exist. The window is probably already calling them at creation and close, but nothing happens, and the window owns no archive component. So the obvious fix is in the window: give it a td::TZipArchive member, ZipArchive1, shared by the listing and the archive commands. I create it in buildWindow next to the popup menu and give it the object name "ZipArchive1" so tests and lookups can find it. Then I route the two hooks into it: LoadZipLibrary, then LoadUnzipLibrary on the instance, and the static UnloadZipLibrary and UnloadUnzipLibrary on the way out. The header comment should say the writer is loaded first, because the tests depend on that order.

The rest of the work is in the window tests. TZipArchive gets its loader from the services bundle, so the MainWindow fixture has to supply services.libraries. Otherwise creating the window would either reach for real DLLs that the test machine lacks or dereference nothing. I could point it at the platform's real loader and skip tests when the files are absent. That would leave the main path untested everywhere, so I'll write a small FakeLibraries instead. It records every file name asked for. It returns nullptr when told the libraries are missing, and otherwise returns a library whose resolve hands back a pointer to a static int for any symbol. That pointer is never called, because the main window only loads and unloads. Each resolve succeeding is enough for TZipArchive to count the library as loaded. I should check that TZipArchive doesn't call an init entry point at load time, since that would jump into the int.

The first test pins the happy path. The loaded list is exactly ZIPDLL.DLL then UNZDLL.DLL, both zipLibraryLoaded and unzipLibraryLoaded report true after creation, findChild by name returns the same pointer as ZipArchive1, and after show and close both flags are false again. The loaded-state is static, so the close check also keeps one test from leaking a loaded library into the next. I still need to confirm the fixture's teardown closes the window in the tests that don't close it explicitly.

The second test covers missing files. With the fake in missing mode, I queue two Ok answers and expect the box texts to be "ZIPDLL.DLL not found" and "UNZDLL.DLL not found", in that order. The message text probably comes from TZipArchive through the dialog service, and I need to check that the wording matches. The window must still be built, show, and be visible, and zipLibraryLoaded stays false. A missing archive library must never stop the app from starting.

Those boxes appear during creation. So I also want a test that protects the window's activation handling, which rebuilds the drive list every time the window becomes active. I watch it through ListBox2's count after changing the fake drives. Focus coming back from our own window, the TForm3 chooser, should count as an activation, so the list grows to two entries. Focus coming back from a QMessageBox should not, so resetting drives to one entry leaves the count at two.

Some platform plugins, offscreen ones especially, don't move focus between top-level windows. When focusWindow doesn't become the chooser, the test skips rather than failing on the plugin's behaviour. The test adds QMessageBox, the tziparchive header and the library header to its includes, and sits in its own anonymous namespace after the existing tests.